Every creature class (the player fish, manta, crab and the prey fish) derives straight from the image sprite and repeats the same animal fields, such as animation frame, facing, speeds, move tick, image base and life state. A collision can only tell kinds apart by class. The wanted outcome is one shared creature base that carries its kind and the common fields, with the player fish's own fields documented.

Today TMyFishSprite inherits TImageSprite through its inherited constructor and declares AnimFrame, FacingOffset, SpeedX, SpeedY, MoveTick, ImageBase and State itself. It also declares Speed, BoostTicks, BlinkTicks and SpawnGuard. Manta, crab and the four prey fish declare the same seven common fields, so any code that works on "an animal" has to know every class. I am moving the common seven into TAnimalSprite, which sits over TCreatureSprite and holds a const Kind. The fish then derives from it with an explicit constructor that passes TCreatureKind::MyFish and keeps only its own four fields, each with a comment on its meaning. The field names stay the same, so code that reads them should probably still compile.

The kind is set in the constructor and is not a virtual hook, so KindOf and the kind table can answer without one. The inherited constructor goes away. Any place that builds a TMyFishSprite with arguments other than a parent needs a look. A test should check that a TMyFishSprite reports KindOf as MyFish and that its fields start at zero.